The screenshot tour currently captures the home screen, the toolbar pages, the consumption buttons, and the reports, settings and service pages. It also shoots the calendar and about windows by building them directly. It never opens the individual pages behind the side-bar buttons on the reports and settings screens. It also skips most modal dialogs reachable from the menu bar. I want the tour to cover every side-bar page and every dialog the menus open, named after what they show. That way the documentation and visual review reflect the whole application and not a hand-picked subset.

Right now takeScreenshots drives the main window through the toolbar, then constructs CalendarWindow and AboutWindow by hand and shoots each one. That gives two dialogs out of however many the menus actually reach. Every new dialog would need another hand-written block. The reports and settings pages each carry a SideBar (mb2 and mb1) whose buttons switch content, and only the default view gets captured.

For the side bars, I walk each bar's child QPushButtons, click each one, and shoot the main window under a prefix plus the button text. I skip the header button, "sideBarHeader", because it is not a page. I also skip "mb1Reminders", which probably opens something the tour should not trigger this way and may need a look. Button texts can contain a slash, and the shooter turns the name into a file name, so the shooter has to replace '/' with '-' before building the path. Otherwise the save lands in a nonexistent subdirectory and fails quietly.

For dialogs, I'd rather not enumerate constructors. The better source of truth is the menu bar itself: iterate menuBar()->actions(), then each menu's actions, and trigger them. That only works if triggering doesn't block in exec(). So the main window needs a hook, setModalRunner, that replaces how it runs modal dialogs. The tour installs a runner that shoots the dialog under its window title and then closes it. It falls back to the objectName when the title is empty, which still gives a readable name. Whether every dialog opened from the menus goes through the main window's modal runner still needs a look. Any that call exec() directly would hang the run.

Some menu items must not fire. The website, forum and help entries open external links or a browser. The calculator launches an external program, and feedback probably does the same. I filter those by matching fragments of their Chinese text: 网站, 论坛, 帮助, 计算器, 反馈. Matching on text is fragile if wording changes, but it needs no new identifiers on the actions. I also assume every top-level action has a menu(). A bare action in the menu bar would give a null pointer, so I should check the menu bar layout. Separators trigger harmlessly.

Supporting tweaks: include side_bar.h, QMenuBar and QPushButton, and keep the QToolBar include in sorted order. The direct CalendarWindow and AboutWindow blocks go away, since the menus reach them now. AboutWindow gets a fixed size so its capture is consistent. To check the result, run the tour headless and confirm it finishes without blocking. There should be one image per side-bar button other than the header and reminders buttons, and one per non-excluded menu item that opens a dialog. No file names should contain path separators, and no external program or browser should launch.